The post-processing step accepts an "all processors" flag and a thread count but ignores both, so stain removal, the couplay filter and the line filter always run as one pass over the whole page. Callers who ask for several threads should get banded processing, capped at the machine's processors, that gives the same pixels as the single pass apart from a documented border. Separately, binarization with output kind two should whiten the printed copy mark when the copy-mark switch is off and leave it when the switch is on. Both behaviours need tests that lock them down.

Today PostProImage takes `uint8_t, int` as its last two arguments and never names them. Whatever a caller passes, it calls RemoveStainNew, CouplayFilterIpp and LineFilterIpp over the full height. The combined paths fall back quietly when stain removal fails: the stain-and-line path feeds `src` to the line filter, and the three-operation path continues from `src`. A caller asking for parallel work just gets serial work, with no sign of it.

The fix is to honour the arguments. I read the online processor count with sysconf. If allProcessors is set, or the request exceeds that count, I clamp to it, and I never use more than 4 bands. Any count other than 1 switches each operation to its band form: RemoveStainNewEx, CouplayFilterIppEx and LineFilterIppEx, declared in post_bands.h. I keep the plain functions for the one-thread case instead of always going through bands with n equal to 1. The single-pass path then stays exactly as it was, and callers asking for one thread cannot see a change. I wrap each operation in a small lambda that picks the form from `bands`, so the branch structure of PostProImage stays readable.

One behaviour differs on purpose. In banded mode a failed stain removal returns -1 from the three-operation and stain-plus-line paths, rather than falling back to the raw source. Partial band output is probably not something to build on. The single-thread fallback stays as it was.

The band functions need their own check, separate from PostProImage: for any band count from 1 to 4 they must give byte-for-byte what the plain function gives. I test on a random page with awkward dimensions (61 by 47) so bands don't split evenly. I cover stain sizes 1, 3, 8 and 30, couplay sizes 1 through 7, and line sizes -6 through 6 except zero. The output buffer is prefilled with 9 so untouched pixels show up. At the PostProImage level the band form paints a white frame of half the opening's size. With all three operations enabled and params[7] at 6, I expect a 2-pixel border of value 1 and the single-pass result everywhere inside it, for 2, 3 and 4 threads. Zero threads is an edge case worth fixing in a test: nothing runs, the call returns 0, and the output ends up equal to the page.

The copy mark is a separate gap in TBinary2 when output kind two is requested. I build a 600 by 400 grey page at 230 and ask GetCopyMarkArea for the region at resolution 200. I draw CopyMarkTemplate(0) into that region at 20, then binarize twice, once with params[31] at 1 and once at 0. With the switch at 1 the mark should stay, so I expect more than 2000 black pixels in the area. With the switch at 0 it should be mostly whitened. Binarized strokes can differ from the template by a pixel at the edges, so I only require fewer than a quarter of the kept count rather than zero. The same test also pins down that a rotation of 0 comes back as 1 in params[23].

Elsewhere, the engine source needs `unistd.h` and the new headers. I should still check whether other callers of PostProImage pass stray thread values that will now take the banded path.